In Access SQL expressions the literal True currently evaluates to 1, but in Access, True and Yes are -1. Queries such as Flag = -1 or Sum(Flag) therefore disagree with real Access. True/Yes should behave as -1 in expressions, while No stays 0.

The operator table in the AccessExpressions test expects the expression True to produce "1", so the translator probably turns the True/Yes keywords into 1. Access defines True as -1, and user SQL depends on that. Filters like Flag = -1 and Flag2 = Yes need it, and Sum over a Yes/No column should count down to the negative number of set flags. I am changing the literal and its expectation to -1 and leaving No at 0. The other rows of this table still expect "1" for comparison results such as 'abc' = 'ABC' and between/in, so I am not touching what comparisons yield here.

The harder part is outside this table. Stored Yes/No columns have to compare equal to -1 and sum as -1, yet still read back as a boolean true. Where that mapping happens still needs a look. A user-SQL test should pin down Flag = True, Flag = -1 with Flag2 = Yes, not Flag, a negative sum, and a column that still reads as true.